If the subscription repository is destroyed while a save is still waiting on the store, the queued changes can be lost or logged as errors. A save already queued when the repository goes away should still write its latest state, once.

In the test, the store holds updates. Two subscriptions are added, the repository is reset, and then the hold is released. At that point the pending transform probably runs after its owner is gone. Today it likely either captures a dangling repository pointer, gets skipped because a weak reference has expired, or logs an error. The sibling test ChangesBeforeTheStoreTakesTheDataShareOneWrite already shows that rapid changes coalesce into one write. So the queued save should hold its own copy of the latest state, or a shared pending-state object, rather than reading it through the repository when the store finally applies the transform.

I still need to check how the repository's destructor treats pending work, because it must not cancel this write. The test should pin down several things: exactly one transform, both kUrlA and kUrlB saved in order, and no error-level log lines after settle().